The simulated legacy update engine always holds each state for one second, a fixed value that nobody can change. A lab should be able to set this per sensor. Fast tests in particular need it off, because they poll the driver every 40 ms and the fixed hold makes them slow.

Today CLegacyEngine::Enter waits until m_stateSince plus the fixed kLeastStateTime of 1000 ms before it switches to a new state. That hold exists so a client polling a few times a second still sees every state, the short odd ones included. Because the value is a constant inside the engine, tests that shrink update_time_ms to kFastUpdateMs still pay a full second for each state change. I could shorten the constant only for tests, but that would be a second way of configuring timing. Instead I am giving it the same home as updateTimeMs: a leastStateMs field in SLegacyConfig, defaulting to a named constant of 1000 next to kDefaultUpdateTimeMs. ReadLegacySensor then reads it through reader.Milliseconds as "least_state_ms", and Enter takes the value from m_sensor.Config().legacy. A value of 0 should simply mean no hold.

Other changes follow. The lab-file tests should check that the default comes through when the field is absent, and that a text value such as "1s" is rejected with an error naming the device and the field. The engine test helpers should set least_state_ms to 0 on both sensors. The Sensor helper should also switch to emplace, so that a test that passes its own update time keeps it instead of having it overwritten.